Two places spell the same mapping from GDExtension variant type to a type name: this doc test's `doc_type` and the script-facing `script_type` elsewhere. Each keeps its own copy of the switch, and the copies can drift apart. One shared mapping is wanted, with each caller still choosing how it writes the array type.

Right now `doc_type` here is a full switch. It maps NIL to "void", then bool, int, float, Vector2 and Vector2i to their names, ARRAY to "int[]", and anything else to "?". The other test file's `script_type` is the same switch, except it writes ARRAY as "Array[int]". The only real difference between them is the array spelling. So if a new variant type gets added to one, it can quietly be missing from the other. I'll move the shared cases into a `type_name` helper in a `type_names.h` header. The helper takes the array spelling as an argument, because that is the one thing that differs. I could have had the helper return a generic name and patched the array case afterwards in each caller. Passing the spelling in is simpler and keeps each wrapper to a single line.

Both files include the new header. `doc_type` and `script_type` stay as thin wrappers, so their call sites don't change. The helper has to keep the exact old results for both wrappers: "void" for NIL and "?" as the fallback. The existing doc and script listing checks then probably pin this down already, since any change in the output would make them fail. That means I don't need a separate test for the helper.